tarn-bake currently depends on OpenImageIO outright, even though most bakes only need PNG or JPEG, which Qt handles. We want the OpenImageIO-backed formats to come from a separately loaded module. When that module is broken or cannot be loaded, PNG and JPEG work should carry on as before. Asking for a format that needs the module, such as writing a TGA map or reading a PSD background, should fail with exit status 1. The message should name the format and give the loader's own reason, and no partial output should be left behind.

Right now the map writer includes the OpenImageIO headers and calls the library directly in encodeWithOpenImageIO. Every format that Qt does not encode therefore ties the whole program to OpenImageIO at link time. The library functions also report failure in an older style: a bool return plus a QString out-parameter. saveFlowFieldFile, loadFlowFieldFile with its FlowFieldReadResult, and encodeWithQt all work this way, and readBackgroundImage returns a null QImage beside an error string. computeFlowmap already returns a Result, so the code mixes two conventions.

I am moving the OpenImageIO use behind an on-demand image library. The encoder asks for it with a purpose string such as "writing TGA files", and the reader does the same for its formats. Carrying a load failure from deep inside the encoder up to tarn-bake's stderr is much cleaner with Result<T>, because a failure from the library lookup can be passed on as it is. So I am converting the flow-field and image-loading APIs to Result too, and doing it now rather than bolting yet another out-parameter onto each signature. In this test file that means writeArrows checks saved.ok() and prints failure().text. bakesTheLibrarysPixels reads content.value().arrows instead of filling a FlowFieldReadResult. The flow-field and image-loading tests need the same conversion.

The new behaviour needs a test that drives the real executable and its real module lookup. I could probably point the loader somewhere else through the environment, but that would test a hook rather than the lookup users hit. Instead the test copies the built tarn-bake into a temporary directory and places a file under the module's name beside it, holding only "not a library". A corrupt module is more telling than a missing one, because the loader has to produce a real reason and we have to pass it through. I need the build to supply the executable's path and the module's file name to the test as definitions. I also still need to check that the loader searches beside the executable before anywhere else. If it does not, the copy could quietly find the good module in the build tree.

The test is data-driven with three rows. Writing map.tga must fail, with stderr beginning "tarn-bake: cannot write map.tga: writing TGA files needs Tarn's OpenImageIO module, which could not be loaded: ". Reading background.psd must fail with the matching read message, which includes the absolute test-data path. Writing map.png must succeed and produce an 8 by 8 image, which shows that a broken module does not take down the formats Qt handles. background.psd has to exist in the test data directory, so that needs a look.

The loader's reason differs by platform, so I only compare the message as a prefix. I also require that the text contains the module's full file name, so the user can see which file was at fault. On failure the exit status must be 1. The working folder must then hold nothing but twelve.ff, with no map and no temporary file left over. The process gets a generous wait of 120000 ms, since the first start of a copied binary can be slow.

Elsewhere, the image writer needs its OpenImageIO includes replaced by the library interface. Its allocation failure also needs a plain message, "there is not enough memory to write the image". 8-bit maps should keep reaching the encoder in Qt's RGBA8888 byte order, and deeper ones go through unchanged. The existing EXR and depth tests should keep passing unchanged as a check that routing through the module changes no pixels.